When an rfc2217:// address points at a telnet server that refuses the COM-PORT option, such as a ser2net port set up as plain telnet, the connection still goes through, but the line settings are never applied. The explanation the user gets does not fit that case. Raw TCP would not help either, because the server would still send telnet commands. The user should be told that the server refused the option, that the settings were not applied, and that the server's port needs setting up differently. The telnet handling should also be testable by feeding it bytes directly, without a socket.

Right now the telnet protocol lives inside CNetworkLink. It holds a libtelnet decoder and encoder and handles their static callbacks, OnDecoderEvent and OnEncoderEvent. Subnegotiation replies go into a bitmask, m_nAcks. Agreement and refusal go into m_bComPortAgreed and m_bComPortRefused, and a DONT only counts as a refusal when no DO has come first. Raw links do their own IAC scan in Receive. The only telnet flags the other thread sees are m_bTelnetOnRaw and m_bAgreedSeen, so WrongScheme knows two cases: telnet on a raw address, and an RFC 2217 link that never saw agreement. A refusal is recorded during connect and then lost.

That is the gap. A server that answers DONT COM-PORT ends up in the "never agreed" branch, and that branch probably steers the user toward raw TCP. For a plain telnet server that advice is wrong, because raw TCP would pass its telnet commands through as data. I need a separate flag, m_bRefusedSeen, stored when the refusal arrives and cleared in Reset. WrongScheme then needs a branch for it, placed before the not-agreed check, that says the settings were not applied and names both ways to set the server up.

I could just add that flag to the existing callbacks. But the negotiation rules would stay reachable only through a loopback server, and those rules are the hard part: withdrawal versus refusal, acks arriving before agreement, partial acks, data bounded per step. So I am moving all of it into a codec object that owns libtelnet. Receive returns a mask of events, Has reports the state so far, output builds up until the link takes it with TakeOutput, and Encode handles writes. The codec is constructed with a telnet/raw flag, so raw links go through the same path. Write then always encodes, and detecting telnet on a raw link becomes a TELNET_ON_RAW event. The link keeps only the glue. Decode copies events into the atomics, and QueueCodecOutput enqueues whatever answers the codec produced; a server that never reads them loses them, as before. The per-step data limit becomes CTelnetCodec::MAX_DATA_PER_STEP, and ReceiveUntil uses it to cap m_pending.

Several edge cases carry over and must stay right: a DO followed by DONT is a withdrawal, answered with WONT, and is not a refusal; acks can arrive before DO; four acks out of five is not done; the codec's BROKEN state fails the connect and ends ReceiveUntil. m_pCodec is created only in Attach, so every Has call has to come after Attach. ReceiveUntil satisfies that. Whether Write can ever run with a null codec after Reset still needs a look at its early guard.

This work also simplifies the link. Open folds into Connect, which reads m_target and m_nTargetRate directly. Attach no longer closes or resets and takes only the fd, with m_strAddress set just before the call. Connect already closes first, but any other caller of the old Attach or Open needs checking. OutQueued and SendLineSettings leave the link, so I have to check their callers and tests. The link's header loses the libtelnet members and its include.

Tests should feed the codec server byte streams cut into chunks at awkward points, and check the data bytes, the event mask, and the answers sent after the opening offer (WILL COM-PORT, WILL BINARY, DO BINARY). Cases to cover: full agreement and acks, acks before agreement with data in between, partial acks, refusal, withdrawal, options the server asks for, and broken streams. The ser2net fixture should gain a plain telnet port, so that an end-to-end test can assert that the new WrongScheme wording appears for an rfc2217:// address on that port.